Refusals from reading and writing tournament files, replays and the tournament session come back as ready-made English sentences in a plain string. Nothing can tell one kind of refusal from another except by searching the text, and the wording cannot be shown any other way, for example in another language. I want these failures to come back as a structured value that still renders to the same one-line English wording. The tournament file tests must keep checking that wording, with no escape bytes and no line breaks in it.

Right now the tournament file tests declare a `std::string error`, pass its address to `parseTournament`, `readTournamentFile` and `writeTextFile`, and then search that string for phrases. Those phrases are "more than one", "comment", "bracket is not winners" and whatever the hostile-file cases list. The FIFO test compares it exactly with "not a regular file". Everything the tests know about a failure is the English sentence the reader wrote into that string.

That is the limit I want to remove. A plain string tells the caller nothing about what went wrong beyond its text. The readers are moving to a structured refusal value, so every caller that hands them an error out-parameter has to hand over that type instead. In this test file that means every `std::string error` next to a tournament parse, read or write. The round trip, the page read, the hostile files, the bracket and tie-break names, the FIFO and no-overwrite test, and the self-contained page all need it.

One option is to keep the string and add a separate code beside it. I don't want that: callers would have to keep two out-parameters in step, and the text could drift from the code. Another option is to give the refusal a conversion back to `std::string`, so the old `error.find(...)` calls compile unchanged. That would hide the point of the type. So I will get the text out through an explicit `describe(error)` and keep every phrase assertion as it is, only applied to the described text. The `<< error` in the gtest messages still needs to print something readable. The refusal type therefore has to be streamable, and I need to confirm it is before relying on it.

The edge cases are the ones the tests already guard. A bracket name smuggled in with a `\u001b` must still be refused, and the described refusal must not carry the raw escape byte back to the terminal. The FIFO must still be refused without blocking on a writer, and its exact wording must stay "not a regular file". `writeTextFile` with the no-replace flag set must still refuse to overwrite "old", whose contents stay "kept". It now reports through the same refusal type as the readers, so one variable serves both calls in that test.

The same move reaches past this file. The replay parser and store tests switch to the refusal type the same way. Their checks for "is not a folder", "cannot create the replay folder", "Permission denied", "File too large", the exact "larger than 1048576 bytes", and the absence of newlines all go through the described text. The tournament session takes a different shape. `create`, `closeEntries` and `record` report a `report::SessionProblem` whose `english` field the tests print. `addEntries` fills an optional problem, probably meaning a save that did not happen. Those session tests follow that shape rather than the bare refusal. Any other caller of these readers, such as the entry screen or command-line paths, probably still needs a look so that it formats the refusal instead of printing a string.

The tests should pin that the move loses nothing. Every refusal that used to contain a phrase must still contain it once described, and the exact-match cases must still match exactly. Described text must never include an escape byte or a line break. Successful parses must still round-trip to identical JSON, whether read from the bare file or from the HTML page.